Two commands that print a subnet answer as JSON each assemble the output by hand. The summary object goes out on one line, and an optional "subnets" member is streamed after it. I want one shared way to write that document, so both commands produce the same shape and stay consistent. The subnet list must still be streamed rather than held in memory.

Today writePlanJson and the prefix-split writeJson repeat the same steps. Without a subnet list, they put figures.str() and a newline. Otherwise they put figures.open(), the quoted "subnets" key and a colon, stream the list through writeListJson, writeDetailsJson or writeLinesJson, and close with "}\n". Duplicated framing like this can drift: one copy might lose the newline or the closing brace. The list can be very long, so building the whole member as a string and passing it to addRaw is not an option. I'll add a helper in the JSON module. It takes the object, an optional key and an optional callback that writes the member straight to out. The callback is a std::function, so the header needs <functional>.

When the callback is empty, the helper has to behave exactly like the old str() path. Both callers must pass their open-and-stream choice unchanged. Tests should compare output byte for byte for the None, List and Details modes and for splits with and without a list, including the trailing newline.